The encoder settings dialog repeats itself in several places. Every control is named and placed by the same copied lines. The LAME and Ogg "classic" command-line frames are built twice from near-identical blocks. The rule that "Fast Enc" and "High Quality" exclude each other is written out in the loader and again in both click handlers.

The copies have already drifted: the LAME usage note is 44 pixels tall and the Ogg one is 40. I want each of these behaviours written once, with the same object names, texts and tick behaviour as today, so future edits cannot diverge.

Today each make helper (makeFrame, makeLabel, makeList, makeButton, makeCheck) creates its widget and then repeats setObjectName and setGeometry. Only makeButton does anything extra, calling setAutoDefault(false). The two classic-mode frames, Frame3 for LAME and FrameOgg3 for Ogg, are each built by hand from five controls:
- a program label;
- a QLineEdit made inline without a helper;
- the "> <inputfile> <outputfile>" label;
- a "settings not required" note;
- a word-wrapped "See usage file…" note.

The only differences are the object names, the program text, the note text, the Label5 indices (1 and 0 for LAME, 3 and 2 for Ogg) and the usage note's height. That height is 44 for LAME and 40 for Ogg, which looks like accidental drift rather than intent. I am settling both on 40, so LAME's note loses four pixels. That is the one visible change, and I am making it on purpose.

For naming and placing I want one small function template that sets the name and geometry and returns the control as its own type. A helper taking QWidget* would force casts at every call site. makeButton still needs its pointer typed as QPushButton to set auto-default. The inline QLineEdit then gets the same treatment without needing a sixth make helper.

For the classic frames I am adding a fill function that takes the frame and a small struct of names and texts. It returns the five pointers in a second struct, and the caller copies them into lblDisplExe/txtCmdLine/Label1/Label5[1]/Label5[0] and Label7/txtOggCmdLine/Label6/Label5[3]/Label5[2]. I could have the function assign dialog members directly. But the members differ per encoder, and two of them are slots in the Label5 array, so returning the controls keeps the function free of that knowledge. The object names have to stay exactly as they are. Other code or tests probably look controls up by name, so the struct carries every name and index rather than deriving them. Geometries stay as they were except for the height noted above. Picture2 and the Exe Help button still go onto FrameOgg3 afterwards, unchanged.

The Fast Enc / High Quality rule becomes one member, excludeOther(changed, other):
- if changed is ticked, it unticks and disables other;
- otherwise it re-enables other.

Both click handlers become one-line calls. In loadLame I call it only when the box is ticked, as the old blocks did, so load still never re-enables anything. I keep the order: Fast Enc first, then High Quality. That way the result when both are stored as ticked is exactly what it was. The "High Quality wins" comment next to it still deserves a look against that order, but I am not changing the behaviour here. The header needs the new private declaration with a short comment.

setCheck stays the tick mechanism. Whether it suppresses signals is its own business, and nothing about that changes.

Tests should pin down the object names and parent frames of all ten classic-frame controls, including the Label5 indices. They should check that both usage notes wrap and are 40 pixels tall. For the check boxes, they should cover:
- ticking either box unticks and greys the other, and unticking frees it;
- loading settings with one or both stored as ticked leaves the same ticks and enabled states as before.